When a picture fails to load or convert, the codec only reports success or failure. A user who hands it a file cannot tell whether the file is not a VEK file at all, is a VEK file that was cut short or corrupted, could not be read from disk, could not be written out, or needed more memory than was available. Every failure while checking or decoding a VEK stream should say which of these happened, so that callers can show a useful message. Success and failure should still be reported the same way as now.

Today `readStreamHeader` returns 0 for every problem. That includes a seek or read that fails, a file shorter than the header, a wrong magic, a zero `blockFactor`, and a data size beyond `INT32_MAX`. The decode paths call `failureExit()` with no argument whether the output write failed, the image buffer could not be allocated, or the restored byte count did not match the header. The caller learns only that something went wrong. The other parts of the codec (the bitmap check, the bit reader, the stream writer) are being moved to a reason code at the same time, so this file has to follow or it becomes the one place that still fails silently.

The codec already has two failure channels: `readStreamHeader`'s return value and `failureExit`. I'll keep both and have each carry a reason. Header checks go through `refuse(reason)`, which probably records the reason and returns 0, so the return convention of 1 or 0 stays as it is for callers. Deep decode failures call `failureExit(reason)`. I considered returning distinct integers from `readStreamHeader`, but that would change what every caller tests. A reason recorded beside the existing result leaves them alone.

The header check needs its order changed, because the current order cannot tell "not a VEK file" from "a VEK file cut short". Right now a short read fails before the magic is ever looked at. Instead I'll read what is there, then check the magic against the bytes actually received: at least `sizeof(VEK_MAGIC)` bytes must have come in and they must match. Without the magic, the file is `VEK_FAILURE_NOT_VEK`. This covers empty files and tiny unrelated files. With the magic but fewer bytes than a full header, it is `VEK_FAILURE_DAMAGED_VEK`. A failed seek or read is `VEK_FAILURE_READ`. A zero `blockFactor` or an oversized data size I'll classify as not-VEK, since no encoder writes either one. I still need to confirm that `sizeof(VEK_MAGIC)` is really the four magic bytes the old `memcmp` compared. If the constant held a terminator, the comparison would take in a fifth byte.

In decoding, I'll classify each failure by what it says about the file. `readHeaderForDecode` reading too few bytes is `VEK_FAILURE_READ`, because the header has already passed validation, so a short read there means the read itself failed. Output writes, including the final seek-and-write of the bitmap headers, are `VEK_FAILURE_WRITE`. A null image buffer is `VEK_FAILURE_OUT_OF_MEMORY`. A mismatch between the delivered length and `expectedBytes` in either `decodeStream` or `decodeToMemory` is `VEK_FAILURE_DAMAGED_VEK`. This matches the related changes elsewhere, where coded data running out in `refillReader` and overruns in the output sinks are also classed as damage.

There are edge cases to watch. A file exactly as long as the magic passes the magic test and then fails the length test, so it counts as damaged, which is the intent. A read that fails outright is reported as a read failure even if the file would also have been rejected as not-VEK; I/O errors take priority. The second `seekTo(0)` after validation also counts as a read failure.

Tests should pin down each class. An empty file and a short non-VEK file give not-VEK. A valid header truncated partway gives damaged. A header with `blockFactor` 0 or a data size above `INT32_MAX` gives not-VEK. A valid header followed by truncated coded data gives damaged. A sink whose write fails gives a write failure. All of these must still return 0 or exit as before, and a good file must still decode and return 1.